The Python binding's Reading results only carry the object reference as a single formatted text. A caller who wants to filter or group readings has to parse that string to get the class id, the logical name or the attribute number. ObjectEntry results show the raw access maps but do not say which attributes can actually be read. Both should expose these directly so scripts can use them without reparsing or re-deriving access rules.

At present ReadingOf builds the Python Reading from ObjectRefText(r.Ref), the converted value, the optional scaler and unit, the scaled value and r.DataXml. The reference's ClassId, Name and Member go into that one text field and are not available separately. I will pass them as extra trailing fields: the class id, the logical name through the existing LogicalNameDotted helper so it matches the format ObjectEntry already uses, and the member number. The Python Reading type then needs three more fields at the end. Putting them last keeps existing positional construction in order, but the type's definition still needs checking.

For EntryOf, the readable set should come from TObjectListEntry::MayRead so it follows whatever rule the entry already applies, and is not re-derived from the access mode ints in Python. MayRead takes a single attribute id, so I need an upper bound. I take the larger of the AttributeNames count and the highest id in AttributeAccess, then test every id from 1 to that bound. This catches attributes that have names but no access entry, and also access entries beyond the named ones. I need std::max, so <algorithm> gets included. The result goes out as a tuple in a new final ObjectEntry field. Tests should check the new Reading fields against a known reference, and check that readable matches MayRead, including an entry whose access map lists ids past the named attributes.